The client has no way to feed keyboard input without a person at the window, so automated or smoke runs cannot exercise movement or ability keys. I want a `--keys=` launch option that presses and releases chosen keys at chosen frames, reproducibly, as if typed.

Today LaunchOptions carries things like fixedFps and tracePath, but nothing about input. Keys only reach the InputState when the window procedure turns messages into keyPressed and keyReleased calls. A scripted run, with --fixed-fps or a trace, therefore cannot cover any input-driven path. I'll add a frame-ordered vector of key events to LaunchOptions. Each event holds a 1-based frame, a virtual key and a down flag, with defaulted equality so LaunchOptions' own operator== still compiles. Parsing --keys= into that vector is separate work and still needs a look.

For playback I won't synthesize window messages. I'll call input.keyPressed and keyReleased directly, right after pumpMessages returns true and before the resize step. That way scripted keys layer on top of real ones, and nothing plays after the quit message. The frame number will be variableUpdates + 1. A cursor, nextScriptedKey, stored on the host, walks the script with a <= comparison, so several events due in one frame all apply and a late event is not lost. A test should check key held state, the press edge and the release edge over several frames, including two keys going down in the same frame.